The warning and yes/no message boxes come up in Qt's default face, which does not match the Gothic face the program's other dialogs use for Japanese text. Each message box should show in that same dialog Gothic, so its text reads and looks consistent with the rest of the program.

QtMessageBox::Show builds a QMessageBox on the stack. It sets the Warning icon, the caption and text, Yes/No or Ok buttons depending on question, and the owner, falling back to QApplication::activeWindow(). It never sets a font, so the box takes whatever it inherits. In parallel I am setting the application-wide font to UiGothicFont() in main after the QApplication is created, and the forms apply WithInstalledGothic themselves. The application font probably already reaches the box through inheritance, but an owner that sets its own design face could pass that face on instead.

Calling box.setFont(UiGothicFont()) right after construction pins the face whatever the owner is, and it needs only the FontChoice.h include. I would rather not copy the owner's font, because forms use their own design faces and message boxes should look the same everywhere. A test should check that the box font equals UiGothicFont() with no owner and with an owner that has a different font, and that the Yes/No return mapping stays the same.